The helper accepts unlimited connections and spawns a thread for each, and it checks a peer's right to talk only at connect time. If the console user changes, an open connection keeps working. Connections need a cap, and each request should be re-checked against current admission.

Today acceptLoop runs the peer check once per accepted socket, then detaches a thread running _protocol.handle(client) with no bound on how many run at once. Each one holds a thread plus a buffer. Server::admits decides on root or the console user, and that answer can change while a connection stays open. The protocol never asks again. Protocol now takes an Admission callback, so I pass a lambda that looks up platform::peerUid(client) and feeds it to admits. The peer's credentials are those captured at connect, but the console user is re-evaluated each time the callback runs. A missing uid counts as not admitted.

For the cap I keep an atomic _connections in Server, refuse and log at accept once it reaches kMaxConnections, and decrement after handle returns in the detached thread. Counting in acceptLoop and not inside Protocol keeps refusal cheap, before any thread exists. Tests should pin three things: the refusal at the limit, a slot freeing once a client disconnects, and a connection ending with "permission denied" after admission flips.